When the server's socket is bound to every local address (a wildcard bind on a multi-homed host), the packets it sends leave from whatever source address the kernel picks. That can differ from the address the client sent to, and the client then drops them or cannot match them to the connection. Each connection's outgoing packets should leave from the local address its peer's packets arrived on.

Today SendPackets hands every datagram to the TxBatch with only the destination, peer_. The same holds for the coalesced Handshake flush, the oversized single packet and the batched GSO segments. Nothing records which local address the path uses, so on a wildcard socket the kernel chooses the source. The fix is to carry the local side of the path with each entry. The engine learns it from the newest packet from the current peer address, stores it as peerLocal_, and passes it at every Push. The driver can then set the source per datagram, probably with pktinfo. I keep this per connection rather than per socket because one wildcard socket serves many connections reached on different addresses.

Every Push and Add call has to change, including the close packet and the path challenge, which uses pendingLocal_. Otherwise some packets still leave from the kernel's choice. An unknown PathSource must mean the kernel chooses, so callers that never pass a local address behave as before. Early 1-RTT packets buffered before keys arrive need their arrival address saved too. A test should receive on one address of a multi-address setup and check that every entry from SendPackets, including the Handshake flush and oversized paths, carries that local side.